The function that builds the tournament night's line context (the names and texts the night's lines refer to) is private to this file's anonymous namespace. Other code needs the same context to expand tournament lines, for example tests or other screens, and cannot reach it. Make it available outside this file without duplicating it.

Right now `context(game::Game&)` sits inside an anonymous namespace. It fills a `matches::LineContext` from `game.bracket` and `game.world.info`, using the `shell::settings` alias `s`. Only `Commentary::say` calls it, and it adds `boutWinner` before calling `matches::expand`. Because of the internal linkage, nothing else can get the context the tournamentNight line kind expects. The only way around that today is to copy the field-filling logic, and copies would drift apart.

I'll move the function out of the anonymous namespace and give it a more specific name, `tournamentContext`, since a bare `context` is too generic once other files can see it. It still needs the `s` alias, so I'll declare that locally in the function body and reopen the anonymous namespace with its own alias right after. `Commentary` keeps working through the renamed call. A declaration probably needs to go into the matching header, and any new callers need updating. A test should check that expanding a tournament line with this context gives the same text the commentary produces.